A preview run (`-n`) does not match the real run whenever a file is refused only at write time. Examples are FLAC metadata with a second STREAMINFO, an Ogg copy that meets a second stream or would run its page numbers past the largest, an MP4 rewrite that would lose an item or cannot hold a value, an exported picture whose name is taken, and a copy in a directory the user may not write. In each case the preview shows a change and an exit status the real run would not give.

A preview should report exactly what the real run reports, with the same messages and the same exit status. It should show no change for a refused file. It must still leave every byte and every time in the tree untouched. Otherwise users cannot trust `-n` before a large run.

The preview probably stops before any writer is reached. That means every refusal that lives inside a writer never fires under `-n`: the FLAC consistency check, the Ogg copy's checks for interleaved streams and page-number overflow, the MP4 item-loss and value-range checks, and the open that finds a directory it cannot write in. The preview then prints a change and exits 0 where the real run says "not written" and exits 1.

I could copy each of these checks into the preview path. That would mean one more copy of every rule, and the copies would drift from the real ones. Instead I want the preview to go through the real write path as far as it can without changing anything, as a rehearsal. In `w_tempfile::create`, a rehearsal first checks the target directory with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, which is the first thing a real copy would meet. It then opens `/dev/null` as the stream, so the writer produces its whole content and runs every check along the way, and the bytes go nowhere. In `commit`, a rehearsal runs only `w_fileid_check` against the expected identity and replaces nothing. `w_safefile_rehearse` and `w_safefile_rehearsing` expose the switch, so in-place writers can stop just before their first write once their earlier checks have passed. What only the disk can refuse, such as a full disk or an attribute the copy cannot take, is still not met, and the header comment should say so.

Exporting a picture does not go through that layer, so it needs its own preview. A real export opens with `O_EXCL`. The preview uses `lstat` so that a name already taken counts as `EEXIST`, including a dangling symbolic link. For a missing name, it checks that the parent directory allows writing and searching. It then either prints "would write `name'" or warns the same way the real open would.

The permission case has a catch: access checks mean nothing for root. The test has to run that case as an unprivileged user, through `setpriv --reuid=65534`, when it runs as root. If `setpriv` is missing it skips the case rather than reporting a false failure. It also restores the `ro` directory's mode after each run so the next `rm -rf` works.

The test needs fixtures that real tools would not produce on their own. For FLAC, I split a plain file's blocks and repeat STREAMINFO. For the multiplexed Ogg, I interleave a second stream's pages, with serial 7, starting at the fifth page of the first. For the overflow case, I set the last page number to 0xffffffff and add a comment of 70000 characters. The text forcing a copy is 20000 characters. The MP4 cases use the existing proof fixture and a plain file, and the cover comes from ffmpeg and metaflac. The test builds these once, then copies the source tree fresh into "real" and "dry" for each case.

For every case, the test should pin down four things. The real run has the expected status and contains the expected text, such as "block 4 is a second STREAMINFO" or "taken.png: File exists". The dry run has the same status and exactly the same stderr. The snapshot of the dry tree is unchanged. The dry stdout never lists "odd.flac" as changed. I also include cases that succeed, such as a plain export and a year warning with the other fields still written, so the rehearsal is not shown refusing what the real run accepts.